The broker tests each build an AMQP listener by hand: declare the exchange, delete the queue, create the listener, add queue and handler, start it, then poll until the queue is set up. The drain check is also copied around as a readyCount-and-unacked pair. A listener that lives on the stack is not stopped when an assertion ends the test early. I want the test client to offer one call that starts a listener which is always stopped on teardown, and one that asks whether a queue is drained.

Today every listener test repeats the same setup. It calls declareExchange, then deleteQueue so the queue starts empty, then constructs an Amqp::Listener with AckOnSuccess, adds the queue and handler, calls start, and waits on unackedCount reaching zero. A local Listener is destroyed when the test leaves its scope. If an ASSERT fires before the explicit stop, I am not sure the destructor stops the consumer thread, and that needs a look. The drain condition, readyCount of zero plus unackedCount of zero, shows up in several places with small differences.

I will have the client return the listener inside a std::unique_ptr whose deleter calls stop() before delete. That means an early return from a test still shuts the thread down. A test that calls stop() itself must not break, so it matters whether Listener::stop can safely run a second time; I need to confirm that. The new function returns null when the exchange cannot be declared or when unackedCount does not settle within the timeout, which defaults to 20000 ms. Callers then only write ASSERT_TRUE(listener). The routing key also names the handler, which is how the existing tests use it. isDrained goes next to readyCount, so tests can wait on a single predicate.

The listener tests in the client suite and the worklist waits in the exchange suite should switch to these helpers. A test should check that handled messages leave the queue drained, and that a listener started through the helper is consuming before anything is published.